The rheography wave search is tested only against synthetic or hand-made signals. Nothing checks how it behaves on a real recording. We want a regression test that loads a real ICU record from the shared recordings, v102s from the challenge2015 set. It should use lead II as the ECG and the finger plethysmogram as the pulse. It should confirm that the waves found have a sane landmark order, lie within the record, and give plausible cycle and pre-ejection timing. If the shared recordings are absent, the test should skip rather than fail.

Today the wave tests in this file run the rheography path through the CLI on prepared inputs, for example checking that reg-average with the kubicek method fails with the no-hemodynamics message. None of them feed the wave search a real physiological pulse. The shared recordings include v102s, whose third channel is named PLETH. It is the only pulse-like channel among them, so it is the natural real-world check on regRPositions and findRegWaves.

The record needs some preparation. Opening it with openWfdb gives four channels, and the rheography expects the pulse and the ECG on channels 0 and 2. Instead of teaching the loader or the rheo code about channel roles, I swap channels 0 and 2 in the StudyState. The per-channel data, zero levels, calibration units and calibration values have to move together, or the scaling no longer matches the samples. I assert the channel count and the PLETH name first, so a changed file fails loudly instead of testing the wrong signal. The test lives in its own namespace block as a plain TEST, because it does not need the CLI fixture, and it needs the wfdb interchange header.

The data is messy. The pleth samples wrap around the 12-bit range at the pulse tops, and the ECG is a ventricular-tachycardia alarm. Exact amplitudes or beat counts would be fragile, so I hold the result only to structural and timing bounds. There must be at least 20 waves. Each wave must have onset before peak, peak at or before the incisura, the incisura at or before the dicrotic top, and the dicrotic top before recordLength. A0 must equal kRegLevel.

For timing I average T and Pr, converted at 250 samples per second. The mean period must fall between 0.3 and 2.0 seconds, and the mean pre-ejection interval between 0 and 0.4 seconds. These ranges fit any plausible heart rate and still catch landmarks that land in nonsense places. When sharedData returns an empty path, the test calls GTEST_SKIP so that environments without the recordings stay green.